When the main menu asks for the desk password to open the private desk list, and when system configuration asks for the administrator PWD, whatever the user types shows in plain text. Anyone standing near the screen can read it. These password prompts should hide the typed characters, the way a normal password field does.

Right now AnamenuFrm::openPrivateDesks and AnamenuFrm::systemConfiguration both call ui::dialogs::input. That goes through the dialog driver to QInputDialog::getText with QLineEdit::Normal, so the entered secret is echoed on screen. The dialog layer now has a masked variant, ui::dialogs::secretInput. It passes a masked flag to the driver, which picks QLineEdit::Password, and it takes no default text. That fits a password prompt better than adding a flag at every call site. MudyFrm's installation-code prompt is switched the same way.

I keep the titles, prompts and the value_or(QString()) fallback as they are. A cancelled dialog still yields an empty string, and an empty string still means "not found" or "wrong code". The comparison against kAdministratorCode and the desk lookup logic stay as they are. For tests, the ScriptedDialogDriver now records the masked flag with each shown input. A test should check that both prompts are recorded as masked and that a scripted wrong value still produces the warning.